The render-target tests spell out the null-backend device parameters (backend, 1280 by 720) twice: once in the fixture's SetUp and again in full where a test destroys the device and makes a new one. One test also checks `currentRenderTarget()` as well as the graphics layer's own render target. The tests should describe one device setup in one place, so the two copies cannot drift apart, and they should drop checks that say nothing beyond what another check already holds.

The fixture builds an SGfxDeviceParams field by field for the null backend at 1280 by 720, then creates the device and sets the screen size. The fence test tears the device down mid-test with gfxDestroyDevice and rebuilds it with a second, identical five-line block, which leaves out the setScreenSize call. I can write the parameters as a designated initialiser in SetUp. The fence test can then simply call SetUp() again for "the next device". That keeps a single source for the device settings. The rebuilt device now also gets the screen size reset, which matches how the fixture starts anyway. Calling SetUp directly is a little unusual, but here it is only device creation plus screen size, with no other state, so it is fine. I'll note it with a short comment.

In the bloom test, after setRenderTarget(bloom), the code checks currentRenderTarget() against bloom and gfxRenderTarget() against the bloom target's device texture. The second check already shows the selection reached the device, and the viewport checks follow from it. So I drop the first and keep the device-level and viewport expectations. The fence test should still pin down the full sequence: releasing the targets clears the fence, and after a new device, recreateSceneTargets succeeds and makeSceneFence returns non-null.